Pictures written in batch mode, with no drawing window opened, come out with atoms in the wrong colours. Today atoms only get their element's colour when the drawing form opens. Every plot, including a headless one, should colour atoms by element unless fragment colouring was chosen. That way batch pictures match what the window shows.

Right now Tfdessin::initialise_fiche colours the atoms. Before it calls initialise_view, it runs colour_atoms on doc_.display with doc_.element_sorts, unless doc_.colour_fragments is set. Only the interactive drawing form does this. A batch run that goes straight from loading to writing a .png, .svg or .pdf never builds that form, so its display atoms never take their element colours. The colouring belongs next to the data, not the widget. The plot function already runs for both paths once the display is built, so I am moving the step there. It goes after the "No data" early return and before the cell_changed and elements_changed flags are cleared, wrapped in a small colour_display helper in an anonymous namespace.

Once that is done, the form no longer calls colour_atoms, and its include of core/elements.h can go. One point needs checking. If anything reaches initialise_fiche without a plot, for example a file reopened straight from a .vld, it would lose the recolouring. I probably have to confirm that the drawing always follows a plot. The fragment-colour choice must be kept as it is. A test should run batch mode with picture output and check that atom colours follow their elements. It should also check that they are left alone when colour_fragments is set.